Counts are cached per file, but nothing ties a result to the exact bytes that were counted. A file can be rewritten or replaced while the worker reads it, and the counts then get stored for the wrong content. The extractor should report the state of the file it actually has open. On request, it should also give a content digest that certainly matches what was parsed.

Today the extractor opens the path with openRegularFile, keeps only the GooFile, and reads small files whole into m_bytes. Afterwards nothing can tell whether the open descriptor still shows the state seen at open. Nothing can say what those bytes hash to either. Hashing the path separately is the obvious route, but the file under that name may no longer be the one parsed. So I keep the descriptor that the GooFile owns, and I take its identity right after opening. openIdentity reads it again from that same descriptor. contentHash hashes m_bytes when they are present; otherwise it reads through m_file in one-megabyte chunks. It returns nothing if the identity after hashing no longer matches the one from open. The result is cached per open.

I use BLAKE2b-256 and not SHA-1 or MD5, because collisions in those have been shown on PDFs. Every reset path in open, Damaged included, has to set m_descriptor back to -1 so a closed descriptor is never fstat'ed. A test should pin down that a file rewritten after open yields no hash. It should also check that large and small files hash identically to a plain digest of their bytes.